The star-flight scene is still a stub: when the show reaches it, nothing is drawn. It should show the star field streaming towards the viewer. Stars that pass the near limit reappear at the far end, so the flight never runs out of stars. The scene must render as a red/blue stereo image that matches the rest of the show's anaglyph look. It drives its motion from the show clock and scene speed, so its timing stays in step with the neighbouring scenes.

Right now DrawStarFlight is an empty function, so the frame stays as the lower layers leave it. The other scenes, the star sphere, the rock field and the fighter, now draw their meshes; the star sphere builds and draws its own through the shared state. This one should do the same with Shared.StarField, using the shared helpers kFieldNearZ, FieldStarBrightness, StarPixel and the kStarBlue and kStarRed channels. The home depths sit in Shared.StarSphere.BaseVertices and are probably filled by the callout before the flight starts. I still need to check that this callout always runs before the first flight frame.

I compute each star's depth from its home depth minus (Show.Tick − 5500) × Show.SceneSpeed, rather than stepping depths frame by frame. That keeps the position tied to the clock, so a dropped or repeated frame does not drift. When a star falls below kFieldNearZ, I push it back by kWrapDepth and move its home depth by kWrapHomeDepth, so later frames keep it at the far end. Then I reset the mesh vertices and project the field twice with the same camera, shifting only ProjectionCentre.X. The −EyeShift view goes into blue and the +EyeShift view into red. Each star is plotted straight into its channel, so no merge pass is needed, unlike the mesh scenes. This scene does not set EyeShift; it takes whatever value Pipeline holds, so I need to check which earlier scene sets it.

There is an edge case at the near limit. The wrap test is z < kFieldNearZ, but plotting skips a star unless z > kFieldNearZ. A star exactly at the limit is therefore neither wrapped nor drawn, and a NaN depth is skipped too. A test should check the depth at a given tick, the single wrap and its home-depth update, that nothing is plotted at or below the near limit, and which channel receives each eye's view.